The Task menu offers Communication and Font settings, but there is no way to open the units settings dialog from the menu. Users who want to change measurement units have no visible entry point. The Task menu needs a "Units..." item, placed alongside the other settings entries between Communication and Font. Choosing it opens the units dialog modally over the main window so the user can review and change units. This makes a capability the application already has reachable and consistent with the other settings commands.

Today `COnlineApp::MakeCommands` registers commands through `f.AddCommand` and then assembles the Task menu with `f.AddMenu` from an explicit list of IDs: file new/open/close, a separator, `ID_COMMUNICATION`, `ID_FONT`, then print items and exit. The Communication entry builds a `COComDialog` from `*m_context` with `m_frame.get()` as parent and runs `DoModal`. No units command exists, so the units dialog is unreachable even though it exists in the project.

I'll follow the Communication pattern. I'll register `ID_UNITS` with the label "&Units..." and an empty shortcut, and a lambda that builds `CUnits` from the context and frame and calls `DoModal`. The file also needs to include `UnitsDialog.h`. Unlike Communication, I won't branch on `platform::IDOK`. Communication has to reinit the comm port afterwards, but I expect `CUnits` to apply its own changes on accept, so I'll just ignore the return value. That assumption needs a check in the dialog code. If nothing applies the settings on OK, the menu item would be a no-op. The command also has to appear in the `AddMenu` list for Task, between `ID_COMMUNICATION` and `ID_FONT`. Registering it without listing it would leave it invisible.

Elsewhere, `ID_UNITS` must be defined wherever the other command IDs live, probably the string or resource ID header, and must not collide with an existing value. A test should check that the Task menu contains "Units..." in that position and that triggering it opens a modal dialog parented to the main frame. Cancelling should leave the settings unchanged.